The helpers that copy oscillator and envelope settings from the plugin's parameter tree into the synth parameter snapshot have names that read as if they handled an oscillator or envelope itself. They actually read parameter values into the settings structs. As more engine code arrives, such as the new effects chain, these vague names get harder to tell apart from code that runs the oscillators and envelopes. The helpers should get names that say plainly that they read parameters. What the snapshot holds must not change.

Right now `readParameterSnapshot` fills a `SynthParams` from the `juce::AudioProcessorValueTreeState`. For the two oscillators it calls `readOscillator` with `osc1ParamIds` and `osc2ParamIds`. That helper rounds `wave` and `octave` through `rounded` and takes `spread` as a plain `raw` value. For the amp and filter envelopes it calls `readEnvelope` with `ampEnvParamIds` and `filterEnvParamIds`, and that helper multiplies `attack` and `decay` by 0.001 to turn milliseconds into seconds. The code works. The problem is only the names: `readOscillator` and `readEnvelope` sound like they act on DSP state, while their actual job is to copy parameters into `OscParams` and `EnvParams`.

I will rename them to say what they read, so they match the `Params` structs they fill and sit naturally beside `readParameterSnapshot`. I also considered leaving the names alone and relying on namespace placement. But that still leaves the call sites ambiguous when someone reads them. A name that says "parameters" is clearer, and it costs only four call-site edits. Everything inside the bodies stays exactly as it is: the `rounded` and `raw` choices, the 0.001 scaling, and the order of reads. That keeps behaviour the same.

Before the rename I still need to check two things. First, whether anything else in the project calls these helpers or declares them in a header; if so, those places must change too. Their definitions near the top of the file suggest they are local, but I need to confirm that. Second, whether any new engine code already uses the new names for something else. For tests, a snapshot test should pin the values: a millisecond attack becomes seconds, `octave` rounds to an integer, and osc1 and osc2 each read from their own IDs. Those results should come out the same before and after the rename.